In the PO form, an empty msgstr means "not translated yet", so a translation that is deliberately empty cannot be told apart from a missing one. Translators need a way to mark a translation as intentionally empty, and the PO form's help text should explain it.

The help string kPoFormHelp describes the PO form. It covers the extracted comments for ident and font, and the translator's comment '# font: ...' that sets the translation's font. It then covers CR LF line breaks and the header fields. Under gettext rules an empty msgstr reads as untranslated, so a text whose translation really should be empty cannot round-trip: on import it looks like an untranslated entry. I'll add a second translator comment, '# translation: empty', alongside the existing '# font:' one. Keeping the same comment syntax is simpler than inventing a msgstr sentinel value, because a sentinel could clash with real translated text.

The help sentence has to say that an empty msgstr alone does not mean "empty on purpose". The PO writer and reader elsewhere probably also need to emit and parse this comment; that still needs a look. Tests should pin down a round trip. An entry marked empty imports as an empty translation. An unmarked empty msgstr stays untranslated. The mark next to a non-empty msgstr should be handled consistently, probably by rejecting it or ignoring it.